The access specifiers in the PcmSource and StreamPlayer class declarations are indented by two spaces. The rest of the project's code probably puts them flush with the class keyword. Align them with that style so the header reads consistently and formatting tools stop flagging it.

In the PcmSource and StreamPlayer declarations, the public: and private: labels sit two spaces in, while the members under them are indented four. The intended style is most likely access labels at column zero relative to the class, with members still indented four spaces. This is purely a formatting matter. No declaration, signature, constant such as kBufferCount or kFramesPerBuffer, or comment changes meaning, so behaviour and ABI stay exactly as they are.

I am only moving the labels and leaving member indentation untouched. Reflowing the whole file would add churn for no gain. I should still check other headers in the project, and any clang-format configuration, to confirm that this outdented label style is really the convention before I touch them. The only check that matters is that the code compiles unchanged and that a formatter run on this file leaves it stable. No behavioural test applies.